Several CLI demo programs each carry their own private copy of the same two small helpers. One runs a single SQL statement against the company database, and the other formats a Currency value as a signed amount with a decimal point and two cents digits. The copies are identical, so a fix or a formatting change has to be made in every demo, and a new demo is likely to paste them in once more. The demos should share one implementation of each, next to the existing shared demo session setup, with output unchanged.

Right now this demo defines `exec` and `money` in its anonymous namespace, and so do at least two other demos. `exec` builds a `TTIQuery` on `Tabela.IBDatabase`, adds the SQL and calls `ExecSQL`. `money` takes `value.Raw() / 100` as cents, puts a minus sign in front when that is negative, and prints the absolute whole part, a dot, and two zero-padded cents digits. This demo uses `exec` in `reset()` to upsert the customer with its ledger account. It uses `money` for the VALOR columns in `list_rows` and for the 1500.25 receipt line. That last call passes a `double`, so it depends on an implicit conversion to `Currency`.

The copies are byte-for-byte the same. That is duplication, not a behavioural bug, but it means drift is waiting to happen. The demos already depend on a shared demo session source for `demo_session`, so that is the natural home. I'll add `demo_exec` and `demo_money` there with the same bodies. The session source then needs `<cstdint>`, fmt, and the query header. Its header needs the declarations, with whatever includes are needed for `std::string` and `Currency`. I still need to check what that header already pulls in.

I am choosing the `demo_` prefix over keeping the short names. Once the helpers are public in `zpk::cli`, a bare `exec` or `money` could collide with other CLI code or read as general-purpose utilities. The prefix marks them as demo-only. I won't turn them into member functions of some demo base either. The demos register through `RegisterDemo` with lambdas, and plain free functions match how `demo_session` is already exposed.

As for edge cases, the formatting must stay exactly as it is. Negative amounts keep the sign, and amounts under one unit still print as "0.05" and "-0.05". Truncating `Raw()` by 100 toward zero stays as it is. The `double` argument at the receipt line has to keep converting once the function moves into another translation unit. That holds as long as the declaration takes `Currency` by value, the same as before. Other demos that still define a local `exec` or `money` would not clash, since theirs sit in anonymous namespaces. I'll still convert every copy I can find: the composer, titles and customer demos, plus this one. Wrapped call sites will need reformatting because the longer names push lines past the width limit.

A test should pin `demo_money` for a positive amount with cents, an exact whole amount, a negative amount, and an amount below one unit. Beyond that, running each converted demo and comparing its output with what it printed before should show no difference at all. That includes the DELETE and UPDATE OR INSERT resets still leaving the database in the same state.